The question types (自身, 他人, 父母 … 婚姻) and the sex words (男, 女, 未知) are listed for translation separately in the cast dialog, the reading panel and the record window, each under its own translation context. Translators must translate the same words three times, and the copies can drift, so one window may show a different word for a question type or sex than another. I want these field words translated once and shown identically everywhere they appear, while the boxes keep storing the untranslated word or index as before.

Today the cast dialog keeps its own table of QT_TRANSLATE_NOOP markers in the "ui::CastDialog" context: the twenty-four question types plus 男, 女 and 未知. A local shownWord() helper translates any word through that context. detailBoxes fills the sex combo box with shownWord of each casting::sexItems() entry, and questionBox adds each reading::questionTypes() entry with shownWord as its text and the raw type as item data. The reading panel holds a near-identical table under "ui::ReadingPanel" (without 未知) and calls tr() on the word, and the record window lists the question types again under "ui::RecordWindow" with a "question" disambiguation.

So the cause is plain duplication: the same vocabulary appears as three sets of translation entries. Nothing ties the three together, and a fix in one .ts context does not reach the others. I would rather not keep patching each copy. One shared place, a small header under ui/common that I am calling field_words.h with shownQuestionType() and shownSex(), should own the markers and the lookup under a single context. Each window then asks it for the shown form. I could have kept the cast dialog's shownWord() and had the others call it, but it belongs to this dialog's anonymous namespace and its "ui::CastDialog" context. Reusing it would tie the other windows to this dialog's context name.

I want two functions instead of one generic word lookup because of the record window. There 父母 and 兄弟 are both question types and use gods, which is why it used a "question" disambiguation. A shared lookup must keep question-type translations apart from use-god ones. Separate functions, with question types marked distinctly, keep that clear. The record window still translates use gods, headings and its placeholders (including its own 未知) through its local table, and its shownKey fallback, which returns the key when the shown form equals it, still works with shownQuestionType.

Edge cases. The cast dialog's list carried 未知 as a sex word and the reading panel's did not, so shownSex has to cover 未知. casting::sexItems() probably includes it, which I still need to check. The reading panel keeps tr("未知") for an empty gender, so that string stays in its own context. The sex box stores only the index, per the existing comment, so changing item text does not disturb sessions. The question box keeps the untranslated type as data, so findData in the reading panel and anything reading the cast dialog's selection behave as before. The empty first item is unchanged.

Other work: in this file I drop kShownWords and shownWord and include the new header. The reading panel and record window switch to the same functions and lose their copies. The translation files need their existing entries moved to the new context, or the words fall back to Chinese until someone retranslates them. That needs a look when I regenerate the .ts files. I also need to make sure the shared header is part of the build.

A test should install a translator with entries in the shared context only. It should then check three things: the cast dialog's question box and the reading panel's question box show the same translated text for every type, the item data is still the raw type, and the sex box shows translated 男, 女 and 未知 at the same indices as casting::sexItems(). A check on the record window's question grouping, confirming it shows the same words, would pin down the third consumer.